The chick-colour buttons (yellow, blue, red, all chicks) do nothing when clicked, and neither do the egg, help and teacher buttons. Each should open its window: the counting window for that chick colour, the egg counting window, the children's help window and the teacher window.

Today the chick page file only builds the page and the answer. It has no handlers for the four chick-colour buttons, and the form class does not declare any. In the other files, cboeufs, afficheaide and evenementenseignant are empty stubs whose comments say the windows arrive later. So the buttons are wired to nothing. I add four handlers on TForm1, envenementboutonpj/pb/pr/p, and declare them in the header. Each one calls lance on the matching entry of lanceurs(): fenetrejaune, fenetrebleue, fenetrerouge or fenetretous. The stubs elsewhere get the same treatment, and the egg one first hides txtcachecombien and cherchesitxt.

I go through the shared launcher table rather than building the counting windows directly inside the form, so TForm1 does not need to know how the windows are made. I still need to check whether a missing launcher entry is handled, and whether opening a window twice is handled. Each handler also has to be bound to its button when the controls are built. A test should check that each button calls exactly its own launcher.